The registry-file test that checks both export shapes also carries its own spot checks of the UTF-8/UTF-16 codecs. These include hand-written byte strings for Utf8ToUtf16, Utf16ToUtf8 and IsUtf8, and cases with lone surrogates and overlong or out-of-range sequences. The codecs are already checked against Python's behaviour in the reference tests, so these hand-picked bytes are a second, weaker copy of that coverage. The test should go back to its real subject, which is reading a settings export and writing it back in the shape it came in. It should not check the codecs a second time.

Right now BothExportShapesAreReadAndWrittenBackInTheirOwnShape opens with a detour. It converts `chars` to UTF-16 and compares the result with a literal. It feeds five bad sequences to IsUtf8 and expects false for each: two overlong forms, an encoded surrogate, a value past U+10FFFF and a stray continuation byte. It round-trips a second set of characters both ways. Last, it checks that Utf16ToUtf8 returns nullopt for a lead surrogate that ends the view and for a lead surrogate followed by a unit that is not a trail. None of that is about .reg documents. The codec behaviour is already swept against Python in tests/reference, and a sweep covers far more than a few chosen byte strings. Keeping both means two places to update, and the hand-picked one catches less.

I'll remove those codec assertions and keep `chars`. It is still the comment line of the version 5 document, so every character length, each at the edges of its range, goes through the read and the write-back. I'll extend the comment to point at tests/reference, so a reader knows where codec coverage lives and doesn't add the checks back. Whether the test still needs Utf8ToUtf16 for the older shape is something to check in the rest of the test body.

The history-line tests are being trimmed the same way. Their Latin-1 fallback case and their \u escape and surrogate rows go, leaving the check that a millisecond out of range is not written, and escaping is now left to the sweep against Python's json. I should confirm the reference suite really covers lone surrogates at the end of input and a lead surrogate before a non-trail unit, because those were the sharpest cases here.